Today a restore keeps the replaced databases as NAME.before-restore, so a second restore overwrites the copy the first one kept. Someone who restores the wrong backup and then restores again loses the register they had before. Each restore should keep its replaced files under its own time-stamped name and never overwrite an earlier kept copy. The command should also print the exact names of the kept files.

Right now the restore command calls Backup::Restore and then prints a fixed message. That message builds the kept names as each database name from Backup::Names() with .before-restore appended. The library uses one fixed suffix, so every restore lands on the same kept name, and a second restore replaces what the first one saved. Restore itself returns nothing, so the command cannot report what was actually kept. It can only assume the names.

I want the kept name to carry the time, .before-restore-YYYYMMDD-HHMMSS, plus a -2, -3 count when two restores fall in the same second. The journals should be renamed along with their database. I'm adding a variant, RestoreKeeping, that returns the kept paths, and Restore becomes a thin wrapper around it. The command then prints those paths as they are instead of rebuilding them. I could have had the command predict the suffix itself, but only the library knows which names were free under the exclusive lock. A database that was not present has no kept path, so the list can hold one entry or be empty. The message has to cover three cases: no files to replace, one kept file, or several joined with commas and a final "and". The command description also needs rewording.

The tests should check three things. The first restore's kept file holds the register it replaced. A second restore in the same second gets a distinct name and leaves the first kept file untouched. A refused restore leaves no file matching *.before-restore*.